The document window controller is loose about what it listens to and what it touches. It decides on the save indicator from a context picked once when the window opens, so after a revert gives the document a new context the indicator may miss this document's saves. A queue-count change published on a worker thread can show or hide widgets off the main thread. Closing may leave the canvas, toolbar, layers controller or settings still pointing at a dead controller. The toolbar can offer sharing on desktops that have no sharing picker. Each of these should behave correctly and be pinned by tests.

Today the window controller registers its observers in addObservers, and the two save observers are tied to the IMAManagedObjectContext read when they are added. A revert gives the document a new context, so after one the indicator would follow a context nobody saves any more. The tests barely cover any of this. The first test closes the document and calls tst::spinOnce without checking anything about observers or deletion. The second posts IMSelectedLayerDidChange for a layer of another document and only spins once. Neither says which thread touches the progress indicator, or what is still pointing at the controller once the window closes.

For the save observers, I set the object filter to nullptr and pass a predicate that compares the notification object with managedObjectContext() at the moment the notification arrives. That is the shape the IMSomeLayersChanged observer already uses. Capturing the context again after each revert would mean re-registering observers and recounting them. The predicate also keeps the controller at nine observers, which the tests rely on. The sharing toolbar item goes in at windowDidLoad only when IMAppResponder::hasSharingServicePicker() says so. The test asserts that this desktop reports user notifications and no picker, and that no item carries the SharingToolbarItem identifier.

Much of the work is in the test file. A single tst::spinOnce does not prove that blocks dispatched to the main queue have run, so I add a drainMainQueue helper. It dispatches a marker to fnd::OperationQueue::mainQueue() and spins until the marker runs. Deletion is deferred, so deletedSoon pushes QEvent::DeferredDelete events through and waits for a QPointer to the controller to go null. A small event filter, ShowingThreads, records the thread of every ShowToParent and HideToParent on the indicator. With it the test can check that all showing and hiding happens on the application's thread.

The layer case needs three distinct outcomes. A layer of another document that was moved keeps its previousClippingRect when the notification is posted. A layer of this window has previousClippingRect brought up to clippingRect. A layer posted just before its document is destroyed must not be read by anything that runs later on the main queue. The save case posts a will-save with a stranger document's context and expects no animation. This window's own will-save must turn the indicator on and show it, and the did-save must turn it off.

For the thread case, I block the document's operation queue with a busy operation and publish willChangeValueForKey and didChangeValueForKey for "operationCount" from a std::thread. Right after the join the indicator must not animate yet. It must start only once the main thread is spun, and it must stop after the operation is released. This probably means the operationCount observer has to hop onto the main queue rather than act in place. I still need to check how that observer is wired.

On close, whether programmatic or by the user, the test should pin exactly nine observers leaving the default NotificationCenter, with nothing more leaving at deletion. The canvas drawingDelegate and sizeDelegate, the toolbar delegate and the layers controller's windowController should all be null. The settings delegate should no longer be the window, and the controller itself must be deleted. Alongside this, the quit test in the responder window tests checks that the window closes once and that no observer outlives it. The value transformer test moves to registration by the first window, with no second registration by a later one.